The UI tests that drive our client through the accessibility bus are unreliable in three places. Pressing a check box or a checkable row can fire some other action the control offers instead of toggling it, and tests have no way to read whether it ended up checked. A button whose menu opens on a real mouse press cannot be operated, because the bus only reaches the button itself. Closing a window by its close box is sometimes ignored, so the test hangs until patience runs out. Tests need to toggle controls reliably, read their checked state, click a control with the real mouse, and close windows dependably.

Today `ProgramUi::Press` walks the node's actions in the order the toolkit lists them and fires the first name it knows: Press, press, click, Toggle, toggle, ShowMenu or Show Menu. The node decides the order, not us. A checkable row that lists a press-like action before Toggle gets pressed rather than toggled, so the test clicks the row without changing its state. `ProgramUi::Enabled` is the only state query, so a test cannot confirm the outcome.

I will make the choice by our preference instead of the node's order. First I collect every action name, then search them in a fixed ranking: Toggle, toggle, Press, press, click, ShowMenu. The first one present wins, and I call `atspi_action_do_action` exactly once on that index. If nothing matches, `chosen` stays -1 and Press returns false without calling anything. Putting the toggle names first means check boxes and checkable rows toggle, plain buttons still press, and a menu button with nothing else but ShowMenu still shows its menu. To read the result, I split the state-set lookup out of Enabled into a small `HasState` helper in an anonymous namespace. Enabled and a new Checked both call it with `ATSPI_STATE_ENABLED` and `ATSPI_STATE_CHECKED`. The helper keeps the null-node guard and unrefs the state set as before.

For the menu buttons, an accessible action does not do what a physical press does. So I want a real pointer click at the control's centre. `Desktop::Focus` only called `xcb_set_input_focus` on a captioned window, which gets keys there but cannot click anything. I am replacing it with `Click(AtspiAccessible*)`. It takes the component interface and asks for the extents in `ATSPI_COORD_TYPE_SCREEN`, since xdotool works in root coordinates. Then it runs `xdotool mousemove --sync x y click 1` at x plus half the width and y plus half the height, using integer halves. `--sync` makes sure the pointer has arrived before the button goes down. A null node, a node with no component, or missing extents all return false. The component is unreffed before the extents check and the rect is freed with `g_free`, so nothing leaks on either path.

`Keys` already builds an argv and runs xdotool. Rather than copy that, I move the argv-to-`char*` code into a private static `Run(std::vector<std::string>)` that takes its vector by value, because it hands out mutable `data()` pointers. `Keys` then just builds its argument list and returns `Run(argv)`. The header needs Click in place of Focus, plus the new `Run` and `Checked` declarations. The new `std::find` needs `<algorithm>`. Callers of Focus still need a look; I expect none remain, but any that do must move to Click or Keys.

For the close problem, the fixture's wait loop should alternate its attempts. On one turn it uses `CloseWindow` as now. On the next, if the window still exists, it clicks into the window and sends Escape, which closes it the same way. It keeps the same three-second wait per turn inside the overall patience. The two-clients test file also moves into the `testing` namespace so it can drop its list of using-declarations.

A test should pin down a few things. Pressing a checkable row must flip what Checked reports. A node exposing both a press-like action and Toggle must be toggled, not pressed. Clicking a menu button must make `PopupMenuShown` true for the client's pid. And Click must return false for a null node or one without a component interface.